With super-verbose logging on, the HTTP request parser hides only the Authorization header value. Proxy-Authorization and Cookie values are written to the debug log in full, so credentials end up in logs. These values should be masked the same way, while the header names are still logged.

Today finishHeader trims the value and, under util::OptionManager::superVerbose(), logs "header name: value". It substitutes "(not shown)" only when the name equals "authorization". The name is compared lowercase, so I take the header names to be lowercased before this point. That means Proxy-Authorization and Cookie show up as "proxy-authorization" and "cookie" and are printed verbatim. Rather than growing that ternary into an inline chain, I'll put a small helper in the anonymous namespace that names every header whose value carries credentials. Adding another one later then touches just that helper. It keeps the existing lowercase comparison, and only the logging changes.

The existing verbosity test sends an Authorization header. It should also send Proxy-Authorization and Cookie with recognizable secret values. It should check that "header cookie" appears exactly when header messages are expected, and that none of the secret values ever appear in the captured messages.